The help window is hard or impossible to read under the dark theme. Some text, such as headings, table heads and notes, keeps light-theme colours and ends up pale on pale or dark on dark. An open help window also stays in its old colours when the user switches theme while it is showing. Every run of text on every help page should read clearly, by the same contrast standard the program already uses elsewhere, under both light and dark themes. An open window should follow a theme change without being closed and reopened.

The help browser reads pages straight out of the compiled help file. Whatever colours the page markup or the widget defaults produce are what the user sees. The pages contain headings, tables with heads, and note blocks. Under a dark palette the widget base turns dark, but any fixed colour on those elements stays as it was, so some runs of text fall below readable contrast. The page styling is also fixed once, when the page is read, so a palette change later never reaches the page on show.

The fix belongs in the help browser, not in the page sources. The colours should come from a stylesheet built from the current palette. The page text and background are the theme's Text and Base. Headings use the program's slate blue where it reads on the base, and a pale blue tint on a dark base. Table heads and notes get their own backgrounds, and their text is passed through ReadableOn against those backgrounds. The stylesheet is set as the document's default. Because a default stylesheet only applies when a page is parsed, the browser has to reload the current source whenever PaletteChange or ApplicationPaletteChange arrives and the computed colours actually differ. Comparing against the existing default stylesheet avoids needless reloads. Hard-coding a second, dark set of colours in the help pages would split the palette logic and still not follow runtime changes, so I prefer deriving everything from the palette.

Most of the work in this file is the test. I want a checker that walks the document the way the window shows it. For each block, the background is found in order: the root frame's background, then the page Base, then the enclosing table cell's background if the block sits in a QTextTable, then the block format's own background. For each fragment with non-blank text, the fragment's own background and foreground override those, with the palette's Text as the fallback foreground. The first fragment whose ContrastRatio falls below kReadable, which is 4.5, is reported with its first 40 characters and both colour names, so a failure says exactly what is wrong. A small helper, BrushOr, treats Qt::NoBrush as "inherit". Edge cases: whitespace-only fragments are skipped, since they carry no visible text, and cell backgrounds must be looked up by the block's position.

The data-driven test covers dark and light palettes for two pages. One is topic 1, the list page with a table and a note; the other is 999, credits, which has table heads. Those two between them touch every styled element. The help viewer is found among top-level widgets by its objectName "helpViewer" and visibility. After checking, the test sets the application palette back to the dark one the rest of this test class expects, before asserting, so a failure does not leak the light palette into later tests.

A second test opens the main topic under the standard light palette, then switches to DarkPalette. The application palette change is delivered through the event queue, so it waits with QTRY_COMPARE until the viewer's Base matches the dark Base. Only then does it run the same readability check on the reloaded page. This pins down both halves of the problem: static readability per theme, and following a live change.

The file needs the HelpBinding header and the QTextBrowser, QTextTable, QTextFrame, QTextBlock and QStyle headers. HELP_FILE must be defined for this test target the same way the help binding tests probably get it, so the build setup for this test still needs a look.